In the FelledTree test RammedUntilItFallsItBurstsIntoWood, the check that the first blow hurts the tree is a one-line if with its EXPECT_LT on the same line. That form is easy to misread and is fragile with gtest's macro expansion. It should be rewritten as an ordinary braced block, with the test's behaviour unchanged.

The loop rams the glider into the tree by setting m_vVelocity, then steps up to ten frames while the tree is still shown. On the first blow it checks that m_fHealth has dropped below the stored health. The assertion hangs off an unbraced `if (blows == 1)` on a single line. EXPECT_LT expands to a macro that carries its own if/else so that the streamed message can attach. Placing it as the bare body of another if invites a dangling-else trap and compiler warnings about ambiguous else. It also differs in style from the other statements in the test.

I am only wrapping the body in braces on separate lines. The condition, the comparison and the message text "the first blow hurts the tree" all stay as they are. The final ASSERT_FALSE on m_bShown and the EXP_WOOD_01 explosion count are untouched. There is no behaviour to retest. The test should simply still compile cleanly and pass as before.